The check that the acoustic model's output is a float tensor of shape [frames, bins] is written out twice in the tool: once for each piece when a long text is split, and once before the vocoder runs. The two copies must stay in step, and it is easy to change one and forget the other. I want one definition of what a valid mel output is, used in both places, with no change in what is accepted or rejected or in the logged error. Also, the constructor's local for the phone id table has the same name as the `phone_ids` parameters elsewhere, which is confusing.

Right now `RunAcousticModel` and `Synthesize` each read the tensor type and shape info from an `Ort::Value`. Each one then rejects the tensor if the element type is not float, if the rank is not 2, if frames are negative, or if bins are not positive. `RunAcousticModel` adds one more condition: every piece must have the same bin count as the first, tracked in `bins` with -1 meaning not set yet. The two copies are the same apart from that extra condition. Nothing stops them from drifting apart, for example if someone relaxes the frame bound in one and not the other.

I'll move the shared part into a small function in the anonymous namespace, next to `Now()`. It returns whether the mel is valid and writes the shape through an out parameter, because both callers need the shape afterwards. I keep the bin-consistency check at the `RunAcousticModel` call site. It depends on state across pieces, not on one tensor, so it doesn't belong in the shared function. Because `||` short-circuits, `shape[1]` is only read after the function has returned true, so the rank is known to be 2 at that point. The function fills in `shape` even when it returns false, but neither caller reads it in that case, so that is harmless. The `LOG_ERROR` text stays the same at both sites.

In the constructor I'll rename the local `phone_ids` to `phone_table`. It holds the phone-to-id table, not a sequence of ids, and the methods below take a `phone_ids` vector, so sharing the name is misleading. The lookup of "sp" and the -1 fallback for `pause_id_` keep their current logic. I should check for anything else in the file that still uses the old local name.

A test should pin down the boundaries exactly. Zero frames with positive bins is accepted. Negative frames, zero bins, a rank other than 2, and a non-float element type are each rejected. Pieces whose bin counts differ are rejected by `RunAcousticModel`. In every rejection case both paths return false and log the same message.